The locker code mixes two naming styles for its free helper functions. Local helpers such as keyFor, writeZeros, encipherSimple and settleLayout start lowercase, yet the shared utilities they call (for building key material, building and finding the application header, writing and reading whole buffers, running the pipeline, producing failure messages, and the unprotect stream's copy step) start with a capital. Reading the code, it is hard to tell a helper from an entry point. I want these utilities to follow the lowercase-first style consistently across the library, UI and tests, with no change in behaviour.

Right now this file defines its own helpers in lowerCamelCase: keyFor, writeZeros, encipherSimple, encipherCylinder and settleLayout. Inside them it calls BuildKeyMaterial, WriteAll, FindApplicationHeader and BuildApplicationHeader, all capitalised. The mismatch appears within a single function body. For example, writeZeros calls WriteAll, and the encipher callbacks call WriteAll next to progress.advanceTo. The same pattern shows up in the data-protection stream code, which has a private WriteBlock and calls ReadFully and RunPipeline. It also shows up in the UI, which calls locker::FailureMessage and locker::WriteAll.

The cause is simply that these utilities were named in a different style from the helpers around them. Nothing is functionally wrong. The cost is readability: a capitalised name no longer signals that something is a top-level operation. I plan to rename buildKeyMaterial, buildApplicationHeader, findApplicationHeader, writeAll, readFully, runPipeline, writeBlock, failureMessage and the member copyTo. I will leave the entry points PutAway and TakeOut, the frmMain::TakeFile member, and the names ProtectStream, DeriveKeys, SerializeHeader, ParseHeader, KeyCheckMatches and MakeError as they are for now. Renaming the top-level operations would touch far more callers. Whether they should follow later is a separate decision.

One alternative is to add lowercase aliases and keep the old names for a while. That would leave both spellings in use and defeat the purpose. Since the whole project is in hand, a straight rename is cleaner. Every call site has to move in the same step, or the build breaks. That includes the declarations in the headers, which still need a look, and the definition of buildKeyMaterial in the key-material source. It also includes writeBlock, runPipeline and copyTo in the stream code, failureMessage and writeAll in the main window, and the tests that call buildKeyMaterial and buildApplicationHeader. Any remaining caller of UnprotectStream::CopyTo elsewhere probably needs updating too, so I will search for the old spellings across the tree before finishing.

There are no behavioural edge cases, because the bodies stay the same. keyFor still checks usability and then either builds key material or, for CrossPasswordMethod, only checks the length. settleLayout still passes the same predicate to the header search. PutAway still rejects a header longer than HeaderSearchLength. The one real risk is a shadowing or overload clash, where a new lowercase name collides with an existing local or a Qt name in one of these namespaces. I need to rule that out when compiling.

For tests, the existing suites are the check. The key-material tests cover lengths 20, 21, 256 and a non-ANSI character. The round-trip tests compare against reference::putAway with and without an application header, including the 249-character header case. All of them should pass unchanged apart from the renamed calls. A clean build with no leftover references to the old names confirms the rename is complete.